The per-file memory figure used to count what waiting jobs hold is too low: a waiting file costs about 9 KB in the product build, not 4 KB. MaxHeldJobBytes can also be set high enough that a stop cannot free every waiting job's files within its 5 seconds. Held memory should be counted realistically, and the setting should be bounded so a stop still finishes in time.

Today CXMLRequest::FILE_OBJECT_BYTES says a file object and its operation cost 4096 bytes. It feeds what a job counts as held, so jobs are charged less than half of what they really take, and MaxHeldJobBytes lets far more files wait than intended. The product build puts it at about 9 KB a waiting file, mostly the server plug-in's object. I'm setting it to 8192. That is a round figure near the measurement rather than the exact 9 KB, and I note the measurement beside it so the reason stays visible.

The count of files matters against the held-bytes ceiling. Configure currently stores any MaxHeldJobBytes value as given, and a stop frees files one by one at about 10 us each. I'm capping the value at 2 GiB. A larger value is lowered and logged, not refused, so an older configuration still starts. A test should show 1048576 is kept while 2147483648 and 4294967295 come out at the cap. StopBench should then work out its ceiling from both constants and stop hardcoding 4 GiB and 4096.